Dropping a checksum list with millions of lines costs far too much memory. Every row keeps a digest slot for every algorithm, but a row only ever holds one or two digests. Memory per row should scale with the digests the row actually holds. Lookups of a missing digest must still read as empty text.

Today each TCVNInfo carries a TAlgorithmMap<QString> for Digests. That is probably a full per-algorithm array, so every row pays for one QString per algorithm. Of those, one or two are ever set. Across millions of rows that is the waste. I'll replace it with a small TRowDigests that keeps a vector of (algorithm, QString) pairs. It is searched linearly with std::find_if, which is cheap because it holds at most a couple of entries. A map or hash would cost more per row than it saves. The const operator[] returns a reference to a function-local static empty QString when the algorithm isn't held, so callers like FirstMissing's Digests[row.Id].isEmpty() keep working unchanged. The non-const operator[] emplaces an empty entry on a miss and returns a reference to it.

The catch is that emplace_back can reallocate. The mutable reference is therefore only good until another algorithm's digest is added, and I'll say so in the header comment. Every caller that writes Digests needs a check that it doesn't hold one reference across another insertion. Code that iterated the old map probably needs a look too. A test should pin down three things: reading an unheld algorithm gives empty text without adding it, writing then reading round-trips, and two algorithms coexist.